The shared test helper for "did this path appear on disk?" has a name that reads like a check for a regular file. Many tests use it to assert that nothing was created, for example a stray write, a handler that cannot be loaded, or a padded name. Those assertions should check, and plainly say, that no directory entry of any kind exists under the name.

This bridge test file calls testfiles::fileExists in three places. One asserts that ITEM-MASTER is present after the inventory run. The other two assert that other.txt and never.txt never appear: once when a WRITE on an FCD whose handle points at that FCD itself gets status "48", and once when the handler cannot be loaded and OPEN gives 30. What these assertions mean is that nothing got an entry in the directory. A name like fileExists hides that meaning, and whether the helper really counts any entry, not just a regular file, still needs a look at the helper itself.

I am moving every caller to the helper named hasEntry, which probably is or replaces the same check in the testfiles helpers. The same rename reaches the stream tests: the write stream's switch test, the open refusals and the trailing-whitespace test. So this file cannot keep the old name. I keep the expectations exactly as they are: true for ITEM-MASTER and false for the two stray names. The tests should still pin down that a refused or failed operation leaves no entry behind, and that the INDEXED master is there after the run.